Compile-time constants across the project are still written in SCREAMING_CASE (BODY_CAP, TEXT_DEADLINE, PROBE_DEADLINE, APP_VERSION and others), while the coding style calls for the k-prefixed camel case form. The mix makes constants look like macros and reads inconsistently. Every such constant should follow the style, with its value and the behaviour around it left as they are.

The HTTP header declares its limits as inline constexpr values in all caps: CONNECT_TIMEOUT and WRITE_TIMEOUT at 2500ms, READ_CHUNK at 16384, BODY_CAP at 134217728, USER_AGENT, and the per-caller read timeouts and deadlines. TEXT_DEADLINE and PROBE_DEADLINE are derived through deadline_for. The UDP details, the XML element bound, the app version and the websocket bench fixtures use the same form. Macro-style names on typed constants are misleading, so I am renaming each to the kName form (kBodyCap, kTextDeadline, kProbeDeadline and so on). I am not turning them into enums or functions, because they are already typed constexpr values. Only the spelling is wrong.

No value changes, so this is purely mechanical. It must still be complete, or a stale reference breaks the build. The implementation file uses USER_AGENT, READ_CHUNK and the timeout pairs, and Limits defaults cap to BODY_CAP. This test file checks the body cap boundary at exactly kBodyCap and at one byte more, including the 134217728-byte warning text, and the Deadline test compares kTextDeadline with 17500ms and kProbeDeadline with 10s. Those assertions should pass unchanged under the new names. That confirms the body cap and the two deadlines stay the same.